A repeat can only count over a numeric range (counter, from, to, optional step), so "{o}" always becomes a number or a formatted number. Some layouts need a short fixed list of names, such as the corners "bl br tl tr". Today these have to be written out by hand or encoded awkwardly as numbers. A repeat should accept values="..." in place of a range: the counter takes each whitespace-separated word in turn, and "{o}" becomes that word. Arithmetic or a format applied to a word should be rejected with a clear message that names the offending form.

Right now ExpandChildren reads counter, then requires whole numbers in from and to and an optional positive step. It then loops directly from `from` to `to`, copying every body child once per value and calling Substitute with a long. The LONG_MAX guard sits at the bottom of that copy loop, and the runaway case is caught by `assembly.copies` exceeding kMaxRepeatCopies. SubstituteText only knows numbers: it parses an optional `*N`, `+N`/`-N` and `:format`, computes `value * multiplier + addend` and prints it with snprintf. A word has nowhere to go in this.

I'll give each pass a value that is either a number or a word, as a small struct with `number`, `word` and an `isWord` flag. ExpandChildren first builds a vector of these and then runs one copy loop over it. The alternative the code suggests is a second, parallel copy loop for the word case, or mapping words to indices and substituting afterwards. Both would duplicate the copy and origin logic, or leak index numbers into the text. With a single list, the nested-repeat handling, the `first` bookkeeping and the `copies` limit stay untouched. If `values` is present it decides the values, and from/to are not read. The failure message for a missing range now mentions values="..." as the other choice.

Building the numeric list ahead of time changes where the limits bite. Before, nothing was stored, so a range like 1 to 2000000000 only failed once copies exceeded the limit. Now the vector itself could grow huge before any copy is made. The range generator therefore fails with the same "repeats make more than" wording as soon as another value would be added once `values.size()` has reached kMaxRepeatCopies. The overflow guard (`value > LONG_MAX - step`, then break) moves into that generator, after the push, so the last representable value is still included. The copy-time check on `assembly.copies` stays as it is, because a word list or nested repeats can still multiply copies.

In SubstituteText, once the name matches and the value is a word, anything after the name in the braces is an error: "a counter over a values list takes no arithmetic or format". Otherwise the whole brace form is replaced by the word. Braces naming other counters are still passed through unchanged, so mixing a word counter inside a numeric one works as before. The words come from an istringstream, so leading, trailing and repeated whitespace collapse naturally. An empty or all-space list gives zero passes, the same as a range with from above to. Substitute only forwards the value, so its signature changes to take the struct by const reference.

The header comment describing repeats needs a line about values="..." and "{o}" becoming the word. Any other callers of SubstituteText or Substitute probably need a look, though they are likely local to this file.

Tests should extend the existing expansion test with values=" tl  mr ", which checks both the padding and the double space. The expected outline gains seq#walktl and seq#walkmr, and the origins count goes from 13 to 15, so the copies still record their source line. A fault case with "{o:%d}" on a word list must report "1: " and the exact new message. The existing "runaway range" case must still produce "repeats make more than", now from the generator rather than the copy loop.